The access specifiers in this header sit flush with the class keyword at column zero, which breaks from the indentation style the project wants. Every public and private label in these class declarations should be indented consistently, so the header matches the formatting convention and later diffs stay clean.

Right now `Dispatchable`, `ComponentRegistry` and `DataSpace` each write `public:` (and the latter two `private:`) at the left margin, while their members are indented four spaces. The wanted convention is to indent the labels two spaces, halfway to the members, which is probably what the formatter configuration asks for. This is purely about layout. Members, signatures, comments, and the default argument on the `DataSpace` constructor all keep their current text and access.

I'm re-indenting just these labels by hand rather than reflowing the whole file, so nothing else moves. Other headers in the project probably need the same treatment, and the formatter settings should be checked to confirm they expect the two-space offset. No behaviour changes, so no new test is needed. A clean build, and possibly a format check in CI, is enough to confirm it.